Loading a saved file should not fail, or come back short, just because a signal arrives while the file is being read. A read that a signal interrupts before it reads anything should simply be made again, so that the load still gets every byte. This applies both to loads that read a file piece by piece, such as a message's slots, and to a single large read straight into the caller's memory. A process that handles signals should be able to load files reliably, and a test should pin this down.

The file tests paths and saves. It covers NUL bytes in paths, saves that replace a regular file only once complete, keeping permissions and symbolic links, and writing devices through. Nothing in it exercises the read side under signals. A read interrupted with EINTR before it transfers anything is a normal outcome for a process with signal handlers. A loader that treats it as end of file or as an error probably ends up with a truncated message or an exception. I still need to look at how the reader behind `detail::InputFile` in FileInput.hpp handles a failed read. Whatever it does today, the guarantee I want should be stated and checked here, next to the save guarantees.

Raising real signals at exactly the right moment would be racy. Instead I use the syscall fault support that already exists in the test support headers, `faultSyscalls`, watching `SYS_openat` and `SYS_read`. An `opened` hook records the descriptor returned when `openat` succeeds on the path being loaded, compared with `strcmp` against the second argument. The `decide` hook touches only reads on that descriptor. It alternates a static flag so that every read is failed once with EINTR and then allowed through on the retry. A loader that retries therefore always makes progress, and one that does not shows up at once.

These hooks are probably plain function pointers. That is why the path, the descriptor and the interruption count live in namespace-scope variables (`loadedPath`, `loadedFd`, `readsInterrupted`) rather than in captures. Installing a filter is irreversible for the process, so each case runs through `inChildProcess`. If the platform refuses a filter, the child returns `notAllowed` and the test skips rather than fails.

There are two cases, because the reader has two paths that could differ. A `Message` saved with 12 slots of `Complex(3, 4)` is loaded, which reads the slots one by one through the reader's buffer. The loaded message is then saved to a stream so the bytes can be compared with the file. The second case opens the file with `detail::InputFile` and reads the whole size in one `read` into the caller's buffer, which is likely a direct read that bypasses the buffer. That case resizes to `gcount()` so that a short read shows as a byte count instead of being hidden.

The child reports one string: the exception message or "<no exception>", then "whole" or the number of bytes read, then whether any read was actually interrupted. The last part matters. If the descriptor were never matched, for example because the file were opened by some call other than `openat`, the test would pass without testing anything. Requiring "interrupted" catches that. The expected result is exactly "<no exception>; whole; interrupted". The top-of-file comment gains loads, and the test needs `<cstring>`, `<sstream>` and `<sys/syscall.h>`.

If the reader does not yet retry on EINTR, the fix belongs in the input code: retry a read that failed with EINTR and keep counting partial reads until the request is met or end of file is reached. I should keep other errors as errors and not loop on them. The static flag in `decide` persists across the child, but each case gets a fresh child, so the first read in each case is the one interrupted.